The clone ranking report computes accuracy as 1 − PEV / VARADITIVA. That ignores each clone's own genomic relationship diagonal G(f, f). It divides by zero when there is no additive variance, and it can show negative accuracies. It should weigh PEV against G(f, f) × VARADITIVA and floor the accuracy at 0. With no additive variance, accuracy should be 0 and the limits should close on VG. Only the diagonal of G is needed here, taken from the genotypes, and tests should confirm it equals G's own diagonal.

In GRAVAR_FAM, r2 comes out as 1 minus FAMDIAGC22(f) × VARRESIDUAL over VARADITIVA. The limits come from sqrt((1 − r2) × VARADITIVA / COEFFAMILIA). The prior variance of a clone's genomic value is G(f, f) × VARADITIVA, not VARADITIVA, so any clone whose diagonal differs from 1 gets the wrong accuracy. Rounding can also push r2 below zero, and a zero VARADITIVA divides by zero. I need G's diagonal in the report. Building or inverting the whole G just for its diagonal would be wasteful, so I'm adding a DIAGONAL_MATRIZ_A in SOLUCAO_126, declared in a new genomic/diagonal_g.h, which fills a Vetor<double> straight from the genotypes. I'm also writing se directly as sqrt(PEV / COEFFAMILIA) instead of going through r2, so the clamp on r2 doesn't distort the limits. Both r2 and se stay 0 when VARADITIVA is 0, which makes LIIC and LSIC equal VG.

The main risk is that this diagonal drifts from the assembled G's diagonal. Missing genotypes and fractional dosages change what goes into the dot product, and awkward clone and marker counts could break the blocking. So the existing test TamanhosQueNaoFechamBlocosDaoOsMesmosBits should also check that the diagonal has nfam entries and that each one is bit-identical (ASSERT_EQ, not a tolerance) to em_a[i−1][i−1], across the cases {1,300}, {6,129}, {13,300} and {17,257}. The test file needs the new header included. The report-comment documentation should be updated to describe the new formula.